The test helper that feeds received datagrams into a security builtin stack does its own routing today. It decides, by writer entity id alone, which stack entry point each submessage goes to, and then hands stateless messages to the handshake handler itself. That means the tests exercise a copy of the receive loop's routing, not the stack's. The wanted outcome is that the stack takes a whole received message and routes it itself, and that the tests use exactly that path. Any routing mistake should then show up in the tests, and a datagram meant for nobody should fail them.

Right now `deliver` decodes each datagram and visits every submessage with `std::get_if`. A DATA or DATA_FRAG from the stateless writer's entity id goes to `handle_stateless_data` or `handle_stateless_data_frag`. Any other DATA or DATA_FRAG goes to the volatile reader. HEARTBEAT and GAP go to the volatile reader, and ACKNACK and NACK_FRAG go to the volatile writer. Complete stateless messages then go to `handle_handshake_message`, and the lambda collects the answers. None of this looks at reader ids, and nothing checks who a volatile message is for. So the tests check my routing, not the runtime's.

The stack now has `handle_datagram(const rtps::ParsedDatagram&, Instant)`, which returns a `SecureInbound`. It routes by readerId, falling back to writerId only when the reader is `ENTITYID_UNKNOWN`. It drops volatile messages addressed to another participant and counts them in `volatile_not_for_us`. It passes complete handshakes to the plugin itself and fills `out` with the answers. Keeping a parallel dispatcher in the test helper would duplicate that logic and drift from it. So I reduce `deliver` to decoding, one call to `handle_datagram`, and moving each field into the `Inbox`. With that, the `take` and `stateless` lambdas and the `<variant>` include are no longer needed.

The mapping is direct. `handshakes` go to `inbox.stateless`, `volatile_messages` to `inbox.volatile_secure`, `malformed` to `inbox.errors`, and `out` to the returned answers. The old helper wrapped each handshake answer in `EXPECT_TRUE`. Its counterpart is now `failures`, which holds plugin refusals and answer-write errors as `StackError`s. I report each one with `ADD_FAILURE`, so a test still fails loudly when a handshake step is refused.

I also add `EXPECT_GT(in.submessages, 0u)`. Every datagram a test delivers should touch at least one of the four endpoints. A zero count means the routing ignored it, for example because the reader id named some other endpoint. That is the kind of bug the old helper would have hidden by routing on writer id alone.

One ordering point: the old helper pushed each stateless message and then handled it straight away, one submessage at a time. Inside the stack, the routing collects stateless messages while it dispatches, probably handling them after the dispatch. Tests that only compare the final inbox contents and answers should not notice the difference. Any test that depended on interleaving within a single datagram still needs a look.

Alongside this, the duplicate handling in `handle_handshake_message` changes. A repeat is now answered only with our own answer to that exact message, keyed on `related_message_identity`. Otherwise two peers that both began a handshake would keep resending their requests to each other indefinitely. The new `RepeatsAreAnsweredOnlyWithTheirOwnAnswer` test, with a `Recorder` plugin that never answers, should pin down three things: both sides begin, a resent request counts as a duplicate, and no echo goes back.